Negative values that round to zero at the shown precision come out as "-0.000" in tables, records and traverse views. A figure that rounds to zero should read as zero, without a minus sign, and every number shown in a table should follow the same rule.

Today FormatNumber hands a non-negative precision straight to platform::FormatFixed and returns its text. With a negative precision it formats to 6 places and trims trailing zeros and a bare point. Neither path looks at the sign, so a tiny negative value like -0.0004 at three places comes back as "-0.000", and -0.0000004 as "-0" after trimming. I plan to format once with the chosen precision, trim only when the precision is negative, and then drop a leading '-' when every remaining character is '0' or '.'. Checking the finished text catches exactly what rounding produced, which a test on the value would not do as cleanly.

The per-file Fixed helpers and FormatDouble call FormatFixed directly, so they need to route through FormatNumber, clamping the precision to 0 or more. FormatDouble's showSign then probably adds '+' to a bare zero. Tests should pin that -0.0004 at 3 places gives "0.000", -0.0 gives "0", and -0.5 at 0 places gives "0", not "-0". They should also check that -0.001 keeps its sign.